Two things make frames slower than they need to be. When the game forces a full redraw because of a change its draw records already describe, such as the frame moving to another pile, the whole screen is handed to the display even though only a few areas actually changed. And a 24-bit picture on a 32-bit screen is converted pixel by pixel every time it is drawn. The wanted outcome is that such redraws show only what changed, and that pictures draw as plain copies where no colour is lost. Transparency must keep working, and the screen must still equal a full redraw.

Today the screen update keeps a single `invalid` flag, and `FrameListDrawChanges` takes a bool for "draw all". `ScreenInvalidate()` takes no argument and means one thing: draw every group and name the whole screen. The screen tests check only the surface pixels and the row padding in `ScreenDiff`. They never check what the platform was actually given to show. So a group that is drawn but not named would go unnoticed, even though the window keeps showing its stale pixels.

The cost comes from lumping two needs together. One is pictures that changed behind records that did not, or a screen that lost its pixels; there, everything must reach the display. The other is a change the records themselves carry; there, the whole frame can be drawn but only the differing groups named. I want `ScreenInvalidate` to take a choice with `ScreenShow::Everything` as the default, so existing callers keep their behaviour. Inside, a three-way `FrameRedraw` (All, AllShowChanges, Changes) replaces the bool. I could have made the caller skip the invalidate and rely on partial drawing. But the game asks for a whole redraw for its own reasons, so drawing everything stays and only the naming narrows.

The state handling needs care. A failed lock must fall back to `FrameRedraw::All`. The "unchanged" shortcut may apply only when the pending redraw is plain Changes, so a Changes invalidate still compiles a new list. `drewAll` should report true for AllShowChanges too. A grid change still forces naming everything, through the `SameGrid` check.

For the tests, `ScreenDiff` gains a comparison against the fake screen's presented buffer, reported as "shown x,y", so every depth's random-update test catches unnamed drawing. That test also calls `ScreenInvalidate(ScreenShow::Changes)` on every frame where `frame % 7 == 3`, mixed in with the existing full invalidate at frame 30. The `FramePartition` card test moves to the enum. On every step where `x % 4 == 0` it uses AllShowChanges and expects `drawn.groups` to equal `GroupCount()`. Otherwise it expects fewer groups. Either way, the window rebuilt only from the named rectangles must match. The draw-frame tests should check presented rows too, and assert that hovering a new pile shows less than a quarter of 1024 by 768.

For pictures, I add `ScreenPicture(Image)`. It widens a 24-bit picture to 32 bits with the fourth byte 0 when the screen is 32-bit, so drawing becomes a memory copy. Everything else comes back untouched, and so does a picture that cannot be widened for want of memory. The cases the test should cover are 24 on 32 widened; 32-bit marked with alpha (depth 32 | 64) not widened; 16 on 32 not; 24 on 24 not; 24 on 16 not. An unwidened picture must be the very same object, so the test compares `Object()` pointers. To pin down that colours and transparency survive, I zero the first two pixels to get transparent black. I then draw the original and the result onto screens filled with 0x66, with flags 0 and with `kDrawTransparent`, and require identical bytes.

The table tests follow from this. Plain 32-bit pictures are now kept once grown, like 24-bit ones, and only alpha-marked 32-bit ones stay scaled copies. So the reference render uses alpha-marked pictures, and both 24- and 32-bit kept renders must match it. Where game code loads pictures, it probably needs to pass them through `ScreenPicture`; that still needs a look.